Big- and little-endian 32-bit reads and writes are hand-written with shifts in many places: the CRC table loop, command blocks, identification, resume state, message ids and key-table seeding. Every copy can go wrong on its own. The project should do these byte-order conversions one shared way, so each is correct once and reads the same everywhere.

In the CRC code, TableCrc takes 8 bytes per step. It folds the first four into the running crc by building a big-endian word from p[0] through p[3] with shifts and ORs. The next four bytes index the tables one by one. That shift expression repeats what the command-block GetBigEndian and the identification ReadBigEndian do. So here I only need to replace it with the shared big-endian load from common/byte_order.h and include that header. The table indexing of p[4] through p[7] stays byte-wise, because each byte picks its own table and a word load would only be split again.

The result has to be bit-for-bit identical. p[0] must still land in the top byte, which then selects t[7]. A test should check the CRC of known inputs of lengths 0, 7, 8 and several larger sizes against fixed expected values. That covers both the 8-byte loop and the tail. The other callers move to the same helpers, and their round-trips should be tested too.